Today an LZMA zip entry (method 14) allocates its whole output, at the size the entry states, before decoding a single byte. The dispatcher also checks that size against physical memory first. So an entry that states a huge size but holds little data costs that much memory or is refused outright. I want the LZMA path to behave like the other codecs should: memory in proportion to what is actually decoded. The result keys must not change (lzma.bad_stream, lzma.eof, success) for exact, short and overlong stated sizes.

Right now `zip_unlzma` builds `out` at `uncompressed_size`, points `decoder.dic` at it, and calls `decode_to_dic` once with `FinishMode::end`. The only protection is the `kMaxExpansion` ratio check and the `require_memory(uncompressed_size)` call in `decode_zip_entry`. That means the stated size, not the data, decides the allocation. I'm reworking deflate the same way, so I want one shared sizing rule: a first buffer sized from the packed length and capped at the stated size, then doubling up to the stated size. Each growth step checks memory. That rule goes in the codec memory helpers, `first_output_size` and `next_output_size`.

The decoder's dictionary is the output buffer with no wrap-around, so I can decode in a loop. Each pass re-points `dic` and `dic_buf_size` at the string, because a resize can move its data. The limit is the current size. I use `FinishMode::any` while the limit is below the stated size, and `FinishMode::end` only when it equals it, so the final end/size checks work as before. I advance `src` and shrink `in_len` by what each pass consumed. If `dic_pos` stops short of the limit, the input ran out or an end marker came, and I stop without growing. The dispatcher's up-front `require_memory` then goes away, and the header comment on when `std::bad_alloc` is thrown needs rewording.

Tests should use zeros of 16 MiB (one of the buffer's sizes) and 12 MiB (between two). For each, the exact size must decode, size−1 must give lzma.bad_stream, and size+1 must give lzma.eof. The fuzzer's size mask should widen so outputs pass the first buffer and growth is compared against portion-wise decoding.